Holiday comments and leave reasons that the user types can hold characters the holiday and leave tables cannot store. Today such text is stored as it stands, with no warning. Before a holiday or leave record is stored, the typed text should be checked against what the table can hold. The user should then be told it will be written in its Latin form, or the store should be refused with a message. This covers the multiple-employee holiday update too.

Right now UpdateMultipleHolidays takes the MultipleHoliday as given and builds its probe and the stored records straight from h. Nothing checks h.comments against the letters the Hols table can hold or against the field's width. The single-record holiday and leave stores have no such check either. Other record kinds are getting this through TypedTexts and SettleTypedTexts: disciplinary records, new employees, the employee save and settings. So I'm adding SettleHolidayTexts and SettleLeaveTexts, each one registering its single text field with TextFieldWidth and a label. They return false when the user refuses, and the header documents them next to StoreHoliday so the single-record paths can call them. Whether those callers actually use them still needs a look.

For the multiple update I rename the parameter to typed and work on a copy, since the settling step may rewrite the comment and the argument is const. I pass the comment through a temporary HolidayRecord so the Hols width and label are reused. If the user refuses, the function returns 0 before anything is written. A test should pin down that a refusal writes no records and returns 0. It should also check that an accepted Latin rewrite lands in every employee's stored comment.